Blur, the two colour-band commands and shrink are the only toolbox commands that leave no undo step; their menu texts even say "(no undo step)". Blur also picks up whatever pen width the work layer was left with, so after another tool it may paint overlapping wide dots instead of a plain blur. With wrap on, mosaic paints its wrapped dots over the first row and column of dots, so tiles of the repeat do not match across the seams. These commands should be undoable, blur should not depend on leftover pen state, and wrapped mosaics should tile seamlessly.

Right now `blurImage` skips `beginOperation` and calls only `clearWideVectorState`. It sets both layers to pixels itself and reads `work.DrawWidth()`. With a pen of 1 it blurs row by row into `resultRaster`. With a wider pen it blurs a column at a time and stamps each value as a dot with `paintDot` or `paintDotWrapped`, on top of `resultRasterFrom(doc, 1)`. So the output depends on a pen some earlier command or mouse move left behind. The registry entries for blur, bands-h, bands-v and shrink carry 0 and say "(no undo step)".

The registry is going to wrap every operation in an `OperationScope`. Inside that scope each layer starts from a fresh `Surface`'s pen, in pixels, and gets its own state back afterwards. Once that holds, the wide-pen branch of blur can only be reached by accident. I am dropping it. Blur becomes `beginOperation(session, true, OperationLayers::TwoLayer)` followed by the row-wise `blurRow` loop, which takes a snapshot and gives a proper undo step. The four registry entries change to 1 and lose the "(no undo step)" wording. `drawColourBands` and `shrinkImage` probably need the same snapshot through `beginOperation`. I still need to check them, because the flag means nothing if the snapshot isn't taken.

Mosaic with wrap is a separate bug. It loops j then i and calls `paintDotWrapped` for each grid point. A dot from the last row or column that crosses an edge lands on the opposite side, over dots that on the tiled plane would sit on top of it. So the first row and column get buried, and one tile of the repeat does not look like its neighbours. Painting in a different order in a single pass can't fix this. On the wrapped grid there is no first or last dot, so any pass order favours one seam.

I will compute each output pixel directly instead. On the plane, the pixel shows the latest dot over it in drawing order: the lowest one, and among those the rightmost. For pixel (x, y) I walk the dot's spans from the top row down and each span left to right. Offset (dx, dy) means the dot sits at (x − dx, y − dy), so the first hit is the latest dot. I map that point through `wrapPoint` with the lattice, so brick and half-drop shifts are respected. I accept it only if it lands on the 3-pixel grid within `lastI`/`lastJ`. That check matters when the width or height is not a multiple of 3: then the wrapped coordinate can fall off the grid. A pixel that no dot covers keeps whatever `resultRaster` put there. The work is proportional to pixels times dot area, which is acceptable for an 8-pixel dot. With `paintGridDotsWrapped` in place, `paintDotWrapped` has no callers left and can go from the shared helpers and their header. The non-wrapped path still uses `paintGridDots` unchanged.

Tests should check four things. Blur must give the same image whether the work layer's pen was left at 1 or wider, and undo must restore the picture. The four commands must report an undo step. A wrapped mosaic, on plain, brick and half-drop lattices, must equal the centre tile of a reference that draws all dots in order on a 3×3 tiled plane and crops. That should include sizes that are not multiples of 3.

The reference comparison is the real pin. The old code passes any test that only looks at interior pixels; it fails exactly on the seams where the first row and column meet the wrapped dots.